The chat view does not work under a right-to-left interface. The user's bubble always sits at the right end and the assistant's always sits at the left, after its sparkle badge, whatever the layout direction. Bubble text is laid out with no regard for the direction of the text itself, so Arabic or Hebrew messages can come out with their pieces in the wrong order. The gold pill label also draws its text with a plain call. Under a right-to-left locale the whole row should be mirrored, including which corner of the bubble is nearly square. Each message should read in its own direction.

Today `geometryOf` places the bubbles in fixed left-to-right positions. A user bubble ends `kUserSideGap` short of the right padding. An assistant bubble starts after `kListPadding`, the badge and `kBadgeGap`. `bubblePath` squares the lower-right corner when `isUser` is set and the lower-left corner otherwise. `BubbleText` builds a `QTextLayout` with a text option that sets only the wrap mode, so the paragraph direction is whatever Qt guesses, and the line alignment follows it. Nothing in the delegate reads `option.direction` or the view's layout direction. The pill's `paintEvent` calls `p.drawText` with `Qt::AlignCenter`, which takes the widget direction and not the text's own.

I want to keep the left-to-right geometry as the single source and mirror it afterwards. A second set of formulas for right-to-left could drift from the first. So `geometryOf` takes a direction, computes the rects as it does now, and for right to left reflects the bubble and, if it is present, the badge across the row width. The user badge rect stays empty, and I guard against mirroring it, so an empty rect does not get moved somewhere odd. Both `sizeHint` and `paint` must pass the same direction. `sizeHint` uses `m_view->layoutDirection()` and `paint` uses `option.direction`, and these probably agree for the list's own items.

`bubblePath` really needs to know which visual side carries the tail, not who is speaking, so I rename its flag `tailRight`. At the call I pass `isUser == (direction == LeftToRight)`. That gives the user a tail on the right in left-to-right and on the left in right-to-left, and the assistant the opposite.

For the text I separate two things. The paragraph direction comes from the content, through `tk::bidi::directionOf(text)`, so a Hebrew message in an English interface still reads right to left. Where the lines sit inside the bubble comes from the row direction. I fix the layout's alignment to absolute left, so Qt does not move lines on its own, and for a right-to-left row I push each line to the right by the bubble's measured width minus the line's `naturalTextWidth`, clamped at zero. That shift happens after `m_size` is settled, so sizing is unchanged and the measure-equals-draw promise holds. The pill label goes through `tk::bidi::drawText` so that its own text direction is respected. This matches how the badge, the task card and the menu items are handled elsewhere.

There are edge cases. A single-line bubble has its width equal to its line, so the shift is zero. A multi-line right-to-left bubble gets ragged left edges and flush right edges, which is what readers expect. A line wider than the capped width would give a negative offset, and the clamp covers it. Mixed-direction text with an LTR first strong character in an RTL interface reads left to right but sits at the right edge. Text with line breaks keeps them as line separators as before.

A test should lay out one user row and one assistant row in both directions. It should check that the right-to-left bubble and badge rects are mirror images of the left-to-right ones over the row width, and that the size hints are the same. It should also check that a multi-line message in a right-to-left row has each line's right edge at the text width. A purely Arabic message in a left-to-right row should still report right-to-left text direction in its layout.